The per-pixel counter kernels add a band of rows onto whatever the counters already hold, so every band needs a separate clearing pass over the counter buffer, and each kernel reloads the old counts first. The uniform-width column reduction converts sums through doubles, which halves vector throughput in the AVX paths. I want each counting pass to produce fresh counts regardless of prior buffer contents. I also want the uniform-width reduction to run at full vector width while producing exactly the same coverage bytes as today. The reduction should promise to write only the row's own columns.

Today `AddWordsToBlock` and `AddWordPairToBlocks` in the AVX-512 kernels begin by loading the existing 64-byte counter blocks and masking increments onto them. The AVX2 kernel does the same with two 256-bit loads, and the portable `AddRowsPortable` memcpys the existing eight-counter word before adding table increments. The `addRows` contract is "adds to", so a caller has to zero the counters before each band of up to `kMaxRowsPerCounterPass` rows. That means a memset across the whole counter buffer, followed by a load of the zeros it just wrote. The counts never need to carry across bands, because a counter cannot exceed 255 anyway.

So I am turning the operation into "count into": every kernel starts its accumulators from zero and stores them, ignoring what the buffer held. I am renaming it to `countRows`, with `CountRowsAvx512`, `CountRowsAvx2`, `CountRowsPortable` and `CountWordsIntoBlock`/`CountWordPairIntoBlocks`, so nobody keeps reading it as accumulate. The header contract says 1 .. kMaxRowsPerCounterPass rows and starting from zero. The tail word still memcpys only `rowBytes % 8` bytes, so nothing reads past the row. The caller's clearing before each pass has to go. I still need to find where it happens and remove it, and check that no caller relied on accumulating two calls into one buffer.

For the reduction, `StoreCoverage16` currently splits 16 int32 sums into two halves. It converts each half to eight doubles, multiplies, truncates and reassembles. On AVX2, `Quotients4` handles only four lanes per conversion. Floats do all 16 lanes (or 8 on AVX2) in one convert/multiply/truncate. That is only acceptable if the truncated result is identical to the double path. A uniform span has width at most 8 and up to 255 rows, so w*h is at most 2040 and each sum is at most w*h. The float factor for such a class is what must keep floor(sum * factor) equal to the double result across that whole range.

Rather than have each kernel narrow the double table itself, I am passing a `CoverageFactors` holding a `wide` double table and a `narrow` float table. `ReduceColumnsOneByOne` and the portable reducer keep using `wide`, since non-uniform columns can be arbitrarily wide and need the precision. The uniform-span fast paths use `narrow`. Building both tables once per plan is cheaper than converting per span, and it keeps the exactness decision in one place. That construction code and the dispatcher that calls `reduceColumns` need updating to the new signature.

I am also tightening the output side. The header used to allow `reduceColumns` to write up to `kVectorSlack` bytes past the last column, and `kVectorSlack` described slack after the output row too. In AVX-512 the uniform loop does 32 columns per step and `ReduceColumnsOneByOne` covers `columnCount % 32`. I still need to confirm the AVX2 path is equally exact, then state the exact-bounds contract. After that the output-row slack can be dropped, leaving slack only after the counters.

Tests should pin down several things. Pre-filling the counter buffer with garbage must not change the results of any kernel. Each SIMD kernel must match the portable one for row counts 1 and 255. Row widths must include a tail that is not a multiple of 8. For every uniform width 1, 2, 4 and 8 and every height up to 255, every sum from 0 to w*h must produce the same byte under the float and double factors. The output buffer also needs a guard byte just past the last column that must survive.